The chart-of-accounts window always opens at its fixed design size. With a chart whose names are long and nested, such as "Banco cuenta recaudadora" three levels down, the tree clips its widest rows behind the vertical scroll bar. That leaves the operator resizing the window by hand just to read account names. The window should open wide enough to show its widest row whole when the screen has room. It should never open larger than the screen. A chart of short names should still open at the usual design size.

Redimensionar lays the window out from whatever width it is given, and the tree gets a third of that width less 250. Its vertical scroll bar then takes about 300 of what is left. At the design size of 11,880 x 8,250 twips, a row of about 4,300 twips does not fit. So the opening size has to work backwards from the widest row: three times the row plus 250 plus 300. I take the larger of that and the design width, scale the height to keep the design proportions, and clamp each side to the available space. I want this as a plain function of the row width and the available space, with no widget involved. Then it can be tested on its own, and the form only has to feed it the screen's available geometry, less a frame allowance, converted to twips.

The tests should cover four cases. Long names on a 1600 x 1000 screen (24,000 x 15,000 twips) fit whole. Short names stay at exactly 11,880 x 8,250. Long names on an 800 x 600 screen can't fit, and the width is clamped to the space. Very long names, around 9,000 twips, overflow even the large screen and are clamped too. In every case the size must stay within the space and be no smaller than the design size or the space, whichever is less. To check "fits whole" properly, the test should run Redimensionar at the computed size and confirm that the tree's width less 300 covers the row width, not just compare numbers.